When the information tool is stopped for taking too long on a PDF, whether by its own processor budget or by the program's time limit, the user is told the header couldn't be read and the file is probably damaged. That message is misleading. Users should instead be told that reading this particular document took too long and was given up.

Today InspectDocument ends up at ShowHeaderWarning whenever no page count turns up, so a timeout looks the same as a broken file. The cause is that the tool's output is never checked for the line that says it was ended. Either kind of ending stops the tool, so only its last line can carry that message. I'll trim the last line and check whether it ends with contract::kOutOfProcessorTime or platform::kTimeLimitEnded. Checking only the end, and not whether the text appears anywhere, keeps a document title that happens to contain the same words from being misread as a timeout.

InspectionUi needs a new ShowTookTooLong(path) hook. Every implementation has to provide it: the Qt prompts, the CLI messages and the test fake. Tests should cover three cases. Output ended by the time limit reports "too long" for the path. A processor-budget line ending the output does the same. A title line that ends alike, followed by some other last line, still falls back to "header".